Each search loads its result columns into large buffers, and each one is returned to the system as soon as it is released. The next search, usually of a similar size, then makes the kernel fault in and clear fresh pages all over again, and that cost shows up on every query. Released large buffers should be kept, up to a fixed bound on memory, so a later load of a similar size can reuse them with their pages already in place. Memory measurements in the benchmarks must still start from a clean state, so there has to be a way to give every kept buffer back.

Today `bulkAllocate` sends requests below `HugePage` to `operator new`. Larger ones are rounded up to a `HugePage` multiple and taken from `aligned_alloc`, with a `madvise` hint when `hugePagesWithoutStall()` allows it. `bulkFree` calls `std::free` on those large buffers straight away. Nothing survives from one search to the next, so every load pays again for page faults and zeroing on buffers it has just dropped. I want a small pool in this file. On free it keeps large buffers instead of freeing them, and on allocation it checks the pool before calling `aligned_alloc`.

Exact size matching would rarely hit, because result sizes vary from one search to the next. So `take` looks for the smallest kept buffer that is at least the rounded request and at most half as large again. That limit stops a small request from pinning a big buffer. It has a side effect: the caller will later free the buffer naming the size it asked for, not the buffer's true size. So I also track buffers that are handed out, with their true sizes, and `put` looks the pointer up there. A pointer that is not in that list is simply freed. The lists stay short, so a linear scan under one mutex is enough. I would rather not rely on the C library to keep these blocks around. Allocations this large are probably handed straight back to the kernel, which is the behaviour I am trying to avoid.

The bound is a constant in the header (`BulkPoolLimit`, 192 MiB). A buffer larger than the bound is freed at once. Otherwise it goes to the back of the kept list, and the oldest entries are freed until the total is within the bound again. The buffer just added cannot be evicted by this, since on its own it fits. Growing the vectors can throw, so I order each step carefully. In `take`, the buffer goes onto the handed-out list before it leaves the kept list. In `bulkAllocate`, a failure to record the new buffer frees it and rethrows. In `put`, which must stay noexcept, a `bad_alloc` while keeping the buffer just frees it. Under AddressSanitizer, kept buffers are poisoned so that a use after release is still caught. They are unpoisoned when they are reused or freed.

The pool is reached through a function that returns a heap object that is never destroyed. Datasets held in statics elsewhere may release their buffers after this file's statics are gone, so a normal static object could already be destroyed when those frees arrive. `releaseAll` swaps the kept list out under the lock and frees the buffers outside it.

Two other things need changing. The header gets `bulkPooledBytes` and `bulkReleasePooled`, with a comment explaining the keeping. The benchmark's `peakBytes` currently calls only `malloc_trim`. It must first release the pool, along with the packet builder's spare buffer, or a run could reuse memory that was freed earlier without it showing up in the measurement.

Tests should check these things. Freeing a large buffer and then allocating one of similar size returns the same pointer. A request less than two-thirds the kept size does not reuse it. A buffer served for a smaller request can be freed under that smaller size and comes back into the pool. `bulkPooledBytes` never exceeds the bound, and eviction frees the oldest buffers first. `bulkReleasePooled` brings the pooled count to zero. An ASan build should still flag a write into a released buffer.